Today, a hostile server that keeps sending reply header lines without end gives the HTTP client no clear outcome. The test case only records "Undefined situation". The same goes for an endless stream of long header lines and for endless "100 Continue" interim replies. The client should stop each of these with a definite error message that names the limit it hit. The test table of hostile servers should document those outcomes.

In the hostile-server table, the "endless headers" case expects the vague "Undefined situation". The head-reading code now gets limits: at most 1000 header lines, a head of at most 1048576 bytes, and at most 100 interim replies. PerformRequest currently loops on status 100 for ever, so it gets a bounded loop that refuses the reply with "Interim replies exceed the limit of 100.". I update the first entry to "Reply head exceeds the limit of 1000 header lines." I add two entries. One floods lines of 16000 filler bytes each, up to 16 MiB, which stays under the 65536 line-length check and so hits the byte limit instead. The other floods "HTTP/1.1 100 Continue" replies.

The long-line case needs Filler from this file. Filler sits inside the anonymous namespace, so I move the closing brace up to make it visible. The header declares Filler for the other tests. The dedicated endless-headers test should pin exactly 1000 kept RawHeaders along with the new message.